The setup page's status line, fed by the installer worker thread, relies on a shared lock that the page must set up and tear down, and both sides copy the text under it. The hand-off should be lock-free, with the worker never waiting on the page. Yes/no questions should take one path from either thread.

Today SetStatusText copies the worker's text into a fixed statusText_ buffer of vela::kStatusTextSize under statusLock_ and sets statusChanged_. On each tick, ShowPendingStatus takes the lock, copies the text out and clears the flag, then calls SetItemText. That means a CRITICAL_SECTION created in the constructor and deleted in the destructor, two copies per update, and a worker that can stall while the page holds the lock. I plan to replace all three members with a std::atomic<char*> pointing to a heap copy. Each side swaps the pointer whole: the worker frees whatever unread text it displaces, and the page frees what it takes after showing it. The destructor, after JoinWorker, frees any text still pending. If malloc fails, or the text needs more than kStatusTextSize bytes, the line stays as it is. The TextFields.h include and vela::CopyText are then no longer needed.

In the same file I want AskYesNo to always use SendMessageW. From the page's own thread that probably reaches the dialog procedure directly, so the OnPageThread branch can go. kMsgShowMessage can then share its case with kMsgAskYesNo, choosing MB_OK or MB_YESNO | MB_DEFBUTTON2 from the message. Tests should pin down four things: a burst of updates shows only the latest text, a too-long text keeps the previous line, pending text is freed at destruction, and a question asked from the page thread still returns its answer.